Converting to an audio container such as mp3 or flac fails or produces an unwanted stream. The output gets a video stream, which the muxer then refuses when writing. Audio-only containers should get only audio by default, unless the user explicitly asks for video.

In OpenOutput, useVideo is true whenever the chosen format's video_codec is not AV_CODEC_ID_NONE, or VideoStreamCopy is set, or VideoCodecName is non-empty. Muxers like mp3 and flac name AV_CODEC_ID_PNG as their video codec because they can carry cover art. So the current test treats them as video containers. A film converted to mp3 then gets a video stream that the muxer later rejects while writing.

I'll treat a format as a video container only when its video_codec is neither NONE nor PNG. The explicit requests, VideoStreamCopy and VideoCodecName, still force video, so a user who wants cover art can still get it. Matching on PNG is narrow. Another picture codec used for cover art would slip through, which needs a look.

Tests should pin down two things. First, the default stream kinds with no input, for example "a" for mp3 and flac and "va" for mp4 and avi. Second, that an audio+video input converted to mp3 or flac gives audio only.